The service-backed end-to-end tests each carry an identical copy of the code that sends a JSON HTTP request to the service and waits for the reply. Any fix to that logic has to be made twice, and the copies can drift apart. The tests should share one implementation, with unchanged behaviour. This test file also has an empty cleanup slot that does nothing and should go.

Today tst_StatusPollOnService::http builds a QNetworkRequest for "http://" plus m_host plus the path and sets a JSON content type. It calls sendCustomRequest on m_network with the method, sending no body for "GET" and the serialized JSON object otherwise. It then waits up to 10000 ms with QTest::qWaitFor, parses the reply into a QJsonObject and calls deleteLater on the reply. tst_ConsoleOnService::http has the same body word for word. I will move this into a shared helper under support/ and have both http methods forward to it, passing m_network, m_host, method, path and body. The timeout, the GET special case and the reply cleanup must come across unchanged. Keeping the thin http member means the call sites in each test stay as they are. That is less churn than removing the member and calling the helper everywhere.

cleanupTestCase in this file is empty, so I will drop both the slot declaration and its definition. The other test keeps its own cleanupTestCase. The helper needs to be added to the test support sources in the build, which I still need to check. While I am doing this I will also sort the include order in a few files. The existing alertsEndToEnd test is the check: it should pass exactly as before, with no new test needed.